The test helpers that read and write a file's raw contents are called ReadWholeFile and WriteWholeFile. They are being renamed to ReadFileBytes and WriteFileBytes. Every test that calls them, including the write-batch test comparing batched and per-call passes, needs to use the new names. Otherwise the suite stops compiling, and mixed naming across test files would read inconsistently.

In this test file I bring ReadWholeFile into scope from the testing namespace with a using-declaration. FirstDifference uses it to load both files as byte vectors and then runs std::mismatch over them. The batched-versus-per-call test also uses it to load the two .DIA files and compare ByteCounts of each. The shared helper is being renamed to ReadFileBytes, and its companion WriteWholeFile to WriteFileBytes. Once the old names are gone from the testing namespace, this file will not build. The new names also say more plainly what callers get back, which is a vector of uint8_t.

The fix is to change the using-declaration and the call sites to ReadFileBytes. Nothing else changes: FirstDifference still returns -1 only when the files are the same length and match, and otherwise returns the mismatch offset. I could keep a local alias to the old name, but that would keep the outdated name alive in one corner. This file never writes files, so it needs no WriteFileBytes import.

The same rename has to happen in the other test files that import these helpers, such as the station-area, journal, stress and file-block tests. The helper's declaration in the testing support code has to change too. No new test is needed. The existing assertions are untouched, so if the suite compiles and passes as before, the rename is done.